On IA32, the exponent checks in the float loop tail use 6-byte near conditional jumps even though their targets are only a few dozen bytes ahead. Those checks should use the 2-byte short form when the target is close, keeping the generated tail smaller.

For IA32 with exponent tests, each copied value gets a check. It loads a 16-bit word, masks it with 7FFF and compares it to 7FFF. It then jumps with the near JE form, 0F 84 and a 32-bit displacement. Both jumps skip the remaining check (if any) plus the 7-byte "48 0F85…" loop-back sequence, so their displacements are tiny. The first is 0x20 and the second 7. The near encoding adds four bytes per check for nothing. When a forward displacement fits in a signed byte, I want the emitter to pick 74 rel8. Shrinking the second jump also shortens what the first one skips. Its displacement therefore goes from 0x20 to 0x1C. Any test that computes it must account for that knock-on effect.

The near form still has to be used when the distance exceeds the rel8 range. That decision needs the size of everything being skipped, so I need to check how the tail is laid out before choosing the encoding. The test should pin the full byte run: the string copy prefix, both check blocks ending in 741C and 7407, and the following 48 0F85. That confirms both the chosen short form and the adjusted displacement.